When deep-dive rules carry extreme score metas, the window's score sum can overflow. That is undefined behaviour, and the result may depend on the order the rules match in. The window total should instead wrap at 32 bits, as other score sums do, with defined results whatever the match order, including when false-positive rules are subtracted.

The deep-dive check adds the score of every matching rule in a window and subtracts the score of rules marked falsepositive. Then it decides whether the total reaches a log level. I still need to confirm the accumulator type in the check. If it is a plain signed 32-bit int, a score near 2147483647 plus a small one is signed overflow, which is undefined. Depending on whether the falsepositive rule is applied before or after the others, an intermediate value may or may not overflow. I want the sum to wrap modulo 2^32 the way the other score sums are described as doing. The simplest way is probably to accumulate in unsigned 32-bit arithmetic, or in a wider type truncated at the end, and only then read the value back as signed. Modular arithmetic gives the same result in any order. Clamping would not match the other sums.

The test should pin down two things. First, 2147483600 + 100 wraps to -2147483596, which is below the notice level, so the window stays quiet with a total of 0 and no match logged. Second, 2147483600 − 2147483647 + 100 gives 53, which produces one Notice whose score field is 53.